The Hungarian wording in the command-line help is off. The source-file description calls the first line a "névsor" ("name list") when it is the line holding the source's name. It says "végpontenergia" where the project's term is "határenergia", and it uses straight ASCII quotes. The --slit help says "rés" when the instrument part is called "Blende" everywhere else. These texts should match the terminology used across the program.

The help string SourceFileHelp tells users what a source file must contain. It describes the first line as "névsor", which reads like a list of names rather than the single line that names the source. It uses "végpontenergia" once and "végpont" once for the endpoint energy, and it wraps "energia<TAB>intenzitás" in straight ASCII quotes, which is not Hungarian typography. I am rewording the first line as "a forrás nevét tartalmazó sor" and replacing both occurrences with "határenergia". The quotes become „…”. The numeric limits and the encoding and size constraints stay word for word.

The --slit rule's help says "a rés lépése". The plausibility checks, their tests and the evidence field label are all moving to "a Blende lépése" / "A Blende indításkori lépése", so the help should say "a Blende lépése" too. Otherwise a user sees two names for the same part. The option name --slit, the LÉPÉS placeholder, the range text and the .why message stay as they are. Other places that still say "rés" or "végpontenergia" probably need a search. No test should pin the full help text, but a quick check that the help output shows the new terms would catch a mix-up.